The check that a JPEG is complete reads the whole photo into memory just to find its end marker, and then the job that uses the photo reads it whole again. For large folders of big photos that means twice the I/O and allocation. The check should look at the file without copying it first.

Today `FolderPhotoLibrary::decodes` handles a JPEG with a source path by calling `InputFile::read`, which returns the whole file as a `QByteArray`, and passes those bytes to `jpegIsComplete`. It has to look for the end because a cut-off JPEG still decodes, grey to the bottom. The photo is read in full once more by the job that uses it, so this check copies every photo for nothing. I want the check to open the file with `InputFile::open` and, when `size()` is above zero and `map(0, size())` returns a pointer, to run `jpegIsComplete` over the mapped bytes directly. That costs no copy and lets the later read hit pages already cached.

Mapping can fail, and a file of zero length gives nothing to map. So in those cases I keep the present path and read the file into a buffer; a zero-length or unreadable file then still comes out incomplete, as it does now. The file object has to stay alive while `jpegIsComplete` runs. Tests should cover a complete JPEG, a truncated one and an empty file, and should check that the mapped path and the read path give the same answer.